The property getters and setters in the `Properties` template repeat the same scaffolding. Each getter wraps its body in `guard`, resolves the container and takes a shared borrow. Each setter refuses deletion, wraps its body in `guard_int` and resolves the container. Only the field-specific part differs. This duplication makes it easy for a new accessor to forget the delete refusal or the borrow check. I want this boilerplate in one place so each accessor states only its own logic. Observable behaviour must not change: errors, deletion refusal and borrow failures should all work as they do now.

Today `get_ref` and `get_bool` each open a `guard` lambda returning `Ref`, call `Of(self)` to get the `ContainerFields`, construct a `SharedBorrow` on `f.borrow`, return `error` if `hold.failed()`, and then produce the value. `set_ref` and `set_bool` each check `v == nullptr` and return `refuse_property_delete()`, then enter `guard_int` and call `Of(self)`. Everything except the final expression or the write body is copied between accessors. That is the real cost: the read path's borrow discipline and the write path's delete check are invariants, and they are currently kept by copy-paste.

I plan to add two private static helpers templated on the body callable. `read` owns the guard, the container lookup and the shared borrow, and hands `f` to the body. `write` owns the null check and the guard, and passes `Of(self)` to the body. I deliberately keep the exclusive borrow out of `write`. In `set_ref`, the displaced reference has to be created before the borrow and dropped after it is released, because its finalizer may read this container. I'll leave a comment saying so. In `set_bool`, the `to_bool` conversion runs before the borrow is taken. Folding the exclusive borrow into the helper would either run that conversion under the borrow or break the destructor-ordering requirement, so each setter keeps its own scoped `ExclusiveBorrow`.

There is one ordering shift. `set_bool` used to call `Of(self)` after the conversion, and now it resolves the container first. That only matters if `Of` can fail or has side effects, which still needs a check. I expect it is a plain field lookup. The helpers can be private because only the static members of the same struct call them. Tests should confirm that deleting either property still raises the same error, that reading or writing during a conflicting borrow still fails, and that assigning None to a ref field still round-trips through `or_none` and `absent_if_none`.